The rank-table fuzz target keeps its own private copy of every frontend hook it needs: ink, fonts, text drawing, the clock, keys, the star field, repaint, the name prompt and the ranking display. It also keeps its own copy of the ranking row format. Each change to the frontend seam has to be repeated in it. Its formatted rows are thrown into a sink and never checked.

The target should run on the same do-nothing frontend the other tests and benchmarks use. It should format rows with the game's own ranking code and fail loudly when a row or a stored name comes out malformed.

Today the fuzzer defines SetInk, SelectScreenFont, DrawTextAt, DrawCentredLine, GetTick, IsKeyDown, CopyStarField, RepaintWindow, PromptForName and ShowRanking itself. The text hooks only sum bytes or take a strlen into a volatile sink so the work is not optimised away. The benchmarks carry a smaller set of the same stubs, and the simulator is also moving its clock, keys, prompt and ranking hooks out. The seam is being reshaped, and every private copy is a place that silently drifts. I'll drop the local definitions and the sink, pull in the shared null frontend from the test support code, and include screens/screens.h for DrawTitleScreen instead of screens/text_ops.h.

The row loop has the same problem in another form. It builds "No. %d  %09d" with its own snprintf into a 64-byte buffer, so it only ever exercises the fuzzer's idea of the format, never the game's. I'll call the game's RankingRowText from the dialog templates for each of the kRankRows entries instead. Because the result is now a real std::string, I can check it rather than feed a sink. A row shorter than 16 characters, the length of the first row with a nine-digit points field, means the formatter broke. A stored name whose NameLength exceeds kNameField means loading or inserting let an oversized name through. Either one aborts, which is what the fuzzer reports. I'm deliberately not pinning exact text, because arbitrary input can put negative points in the table.

The shared fake probably records every call it receives. The fuzzer runs many inputs in one process, so I'll clear fake.calls before drawing the title to keep that log from growing without bound. The save-and-reload comparison after the loop stays as it is. The build target still needs a look to make sure it links the null frontend support.